The shop's line list and the line catalog loader each format a line's strength into its list text ("2,5 кг" with the user's separator) on their own. The two must always agree, so the format should be defined once and shared by both.

ReadLineCatalog builds each list text inline as NumberText(double(item.Strength) / 1000.0, sep) + " кг". The shop form is being reworked to fill its lists from the loaded catalogs. Its line list needs exactly the same text, because LineListNumber parses that text back to kilograms with the same separator. A second hand-written copy in the shop would drift from this one the first time someone changes the unit or the rounding. So I'm pulling the expression into a small exported function, LineListText(strength, sep), declared next to LineListNumber in the header. The loader calls it, and ShowCatalogs can call it with game_.sep().

The output for the loader does not change. The strength is still divided by 1000 and formatted with the given separator. A test should check that LineListText gives "2,5 кг" for 2500 with ',' and that LineListNumber reads it back as 2.5. It should also check that the loader's listTexts equal LineListText for each item.